When an import runs against a server client, its opening log banner prints the source and target paths as they are. Those paths can contain the server's password, so it ends up in the general log. The password must never appear in any log.

Today LogBanner writes the Source and Target lines straight from CurrentJob->source.GetPath() and CurrentJob->target.GetPath(). For a server client such a path can carry the server's password. The connection code already masks that secret in its own output, but this masking is kept private to the connection. I am moving it into the shared log code as SetLogSecret and ConcealSecret so that every log writer can use the same masking. The connection's SetConcealed and Conceal will just forward to these. In this banner I wrap both paths in ConcealSecret rather than cleaning the path at its source, because the real path is still needed for the import itself. The same treatment goes into the other banners, the PDF lines and the path-length failure message.

I also drop the `GeneralLogStream() << std::left` call at the top. Setting std::left here only changes formatting state on the shared stream, and other writers rely on that stream's alignment. Field probably handles its own padding, but that still needs a check. A test should confirm that a path containing the secret is logged as "********" and that an empty secret leaves the path unchanged.